The help error message still mentions Dustora.chm and HTML Help, though help now consists of HTML pages opened in a browser. When the calendar opens but the browser cannot, the user is not told where the page went. Messages should name the real file, in the platform's own path form, so the user can open it by hand.

Today the help error is a fixed text about a .chm file that no longer exists. It is shown both when no page is found and when OpenWithShell fails. HelpPageAddress turns a help page into a file URL through QUrl::fromLocalFile, which is awkward to paste into a file manager. I want messages to show a plain file-system path with native separators. So I am replacing HelpPageAddress with HelpPagePath and adding a ShownPath helper in the header, built on QDir::toNativeSeparators. The calendar code can then use it too. ShowHelpError takes the path it last tried, which is index.html when the window has no page of its own. The failure lambda captures that path by value. The new text says the browser could not be started.

Callers of HelpPageAddress elsewhere still need a check and a rename. In MainWindow::CreateCalendar, the browser-failure message should say that the calendar file was written and give its path. A test should pin down that ShownPath uses backslashes on Windows and leaves the path unchanged elsewhere. It should also check that the help error names the index.html fallback when a window's page is missing.